The picture tests for busbar detail symbols have fallen behind the drawing. The QM bar ends now carry a phase label on each of the two broad faces of every bar, but the test still expects one label per bar. The QG test never checks the busbar section label, which should take its housing sizes from the run's catalogue and ratings, and give nothing when the run has no ratings. The label lookup also uses -1 to mean "missing", which is wrong when a label's x is negative. The tests should pin down the behaviour as it now is.

The QM test builds its scene with QmBarEnd. It places a body and slot 7 as 400 × 600 × 300 boxes, then six thin bars in slots 10 to 15, spaced 60 apart from −150. It then sorts the label texts and expects exactly "1", "2", "3", "N", "PE", "PE". The drawing now labels each bar once on each broad face, so the right expectation is every phase text twice: two each of 1, 2, 3 and N, and four PE. I'll write that out in full in sorted order, with a short comment saying why each text appears twice.

Labels on both faces need room. With 60 between bar centres and the outer bars at ±150, which is probably the very edge of a 300-deep body, the labels on neighbouring faces would crowd or spill past the housing, and the saved sheet would be hard to read. I'll deepen the body and slot 7 to 700 and spread the bars 110 apart starting at −275, so they run from −275 to +275 inside a housing roughly ±350 deep. This is probably the third dimension of Place, but I should confirm the argument order before relying on it. Only the geometry of the fixture changes. The slots, kind codes and phase flags stay as they are.

In the QG test, xOf returns −1 for a missing label, and the check is EXPECT_GE(x, 0). A label placed left of the origin would look missing, and a missing one would look like it sits at −1. Returning std::optional<int> keeps "absent" apart from any coordinate, so the presence check becomes EXPECT_TRUE. The order comparison still works because optional<int> supports `<`. A nullopt would compare as smaller, but the presence checks run first and catch it.

The new coverage is the section label. I'll take the run from QgEnd(document, 1), require that its rating list exists and is not empty, and build the text the way the label is written: the "Catalog" property, three spaces, then the first rating's label. BusbarSectionOf should parse it to range 'G'. Its width and height should match FindReference() with no argument. Its scaleHeight should come from FindReference called with the last rating's code, so the scale follows the largest rating and not the one in the text. A bare CRun built on the same document has no ratings, and it should give no value even for a well-formed text such as "QGA   2500". That guards against the function inventing sizes. I'll put the optional and draw-context/option headers in the includes. Whether BusbarSectionOf needs the latter two is worth checking when I build.

Next to this, the outside-bar mode in another file treats stored phase codes 6 and 7 as the default order instead of a real one. That needs the conductor bar test to show the two cases apart. A word built as code 0 with 0x310 OR'd in, which stores a code that names no order, should give the same end lines as plain code 0, and code 1 should give different lines. That test lives elsewhere, but it belongs to the same piece of work.

Last, the saved PNG sheets still need a visual look to confirm the labels on both faces sit inside the deeper housing. The text counts alone don't prove that the labels are placed well.